Some of the ML-KEM source no longer matches what the project's formatter produces. The parameter-set table packs several fields onto each line, and at least one error-return line runs past the column limit. The error-reporting code has the same kind of drift: long string concatenations are wrapped differently and short switch cases are split across lines. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour or message text.

Right now `PARAMETER_SETS` is a `constexpr std::array<ParameterSet, 3>` of three aggregate initializers, one each for `KemLevel::Level1`, `Level3` and `Level5`. Each initializer packs the level, the marker byte (0x01, 0x03, 0x05), the three PQClean size constants, the alias list and the three PQClean function pointers onto about four lines. In `parse_ciphertext`, the early return for inputs no longer than `KEM_TAG_BYTES` fits `std::unexpected(CryptoError::invalid_key_material(...))` on a single line that is too long. The code works. It just isn't laid out the way the formatter lays it out.

The likely cause is that the formatter configuration and the checked-in files have drifted apart. Once a brace initializer needs wrapping, the formatter evidently wants one argument per line, and it wants a long call broken after `std::unexpected(`. The error file shows the same drift in the other direction: `wrong_length` wraps its concatenation at a different point, and the short `InvalidKeyMaterial` and `IntegrityCheckFailed` cases collapse onto their `case` lines, while the longer cases stay split. All of this points to the files simply not having been run through the current configuration.

I'm going to run the formatter over the affected files rather than hand-edit or fence the table off. The compact table is arguably easier to scan, and I could wrap it in formatter-off markers to keep it that way. But that creates a region that slowly drifts from the rest of the file, and reviewers would have to remember that it's special. Letting the tool own the layout means every later change to this file produces only the diff its author intended. One entry per line also makes adding or reordering a field in `ParameterSet` easier to review.

The risky part is the initializer table, because it is positional. I need the nine values in each entry to keep exactly the same order and content: level, marker, public key bytes, secret key bytes, ciphertext bytes, the alias set, keypair, enc, dec. A formatter only moves whitespace, so this should hold. Still, I'll read the three entries side by side afterwards to confirm each marker still pairs with its own parameter sizes and functions. The string literals, the alias spellings such as "ml-kem-768", and the `static_assert` on `PQCLEAN_MLKEM512_CLEAN_CRYPTO_BYTES` should come through byte-for-byte unchanged.

Beyond this file, the error implementation gets the same treatment. Other sources in the project probably need a look too, so that a format check passes across the tree and not just here. The message text built in `wrong_length` and returned from `message()` must stay identical, including "invalid key material: " and "ciphertext integrity check failed", because callers or tests may compare against those strings. The `InternalFault` throw after the switch stays where it is.

No new behaviour needs testing. The existing suite should pass untouched, in particular any tests of key generation, encapsulation, decapsulation and ciphertext parsing at all three levels. Those would catch an accidental reordering in the table. Tests that check error message strings confirm the text is unchanged. The check worth adding or enforcing is a formatter dry run in CI that fails on any difference, so these files can't drift again.